Going through a long list of duplicate pairs and ticking one file per pair by hand is slow. There should be a quick way, from the row's context menu, to tick the copy in every pair in one step, and a way to clear all ticks at once. A delete also cannot be undone from the window today. After a "&Delete", Ctrl+Z (or the menu) should bring the files back once and rebuild the list. That menu should also open below the rows or in an empty list, so restoring is possible after the deleted rows are gone.

Today `Form1` connects only the open-file, open-folder and copy-path entries of `m_rowMenu`. `ListView1_RowMenu` always takes a valid row and calls `showFor` with a trailing `false`, which probably keeps the extra entries hidden or disabled. The view's `contextMenuEvent` ignores a right-click that lands on no cell. `cmdDelete_Click` keeps the trash failures and then clears the list and lists it again in the current mode. Nothing records where the files went, so `reportDeletion` can only report failures. The ticking machinery and the trash bookkeeping both exist, but the window wires neither of them up to the user.

For ticking, I connect `RowMenu::tickRule` to a new slot. That slot takes the model's pair graph, has `tickrules::plan` decide one action per row from the rule's keys, and applies it with `applyTicks`. Every row that gets a tick is also written into `m_checkedFiles` under its number and path. That way a rule-made tick is recorded the same way a tick by the user is, and the later delete sees it. It skips the music a manual tick offers, which would be noise across dozens of rows. The slot returns early while work is running or when the list is not in Duplicate mode, because a pair graph means nothing otherwise. `untickAll` clears both the model and `m_checkedFiles` so they cannot drift apart.

For undo, `cmdDelete_Click` stores `outcome.trashed` in `m_lastDeletion` and the moved count in `m_movedToTrash`. I pull the "clear, then search or list again" tail out into `rebuildList` so restore can share it rather than copy it. `restoreLastDeletion` refuses while busy or when nothing is stored. It takes the list with `std::exchange`, so a second Ctrl+Z finds it empty and does nothing. This gives one level of undo, in memory only; I keep no history and nothing persisted. The restore outcome waits in an optional until `reportDeletion` runs after the rebuild. Only then does it say how many files came back and warn if the outcome carries a message. The delete path likewise now says how many files went to the trash and that Ctrl+Z restores them. The counter is reset so a later rebuild does not repeat it. Ctrl+Z is a `QShortcut` on the form bound to `QKeySequence::Undo`.

Edge cases: after a delete the list may be empty, so the menu must still open with no row under the pointer. The view now emits row -1 instead of ignoring the event. For -1, `ListView1_RowMenu` calls `showFor` with no file and no paths, pair off, and restore enabled only when something is stored and no work runs. For real rows, the pair-only entries are also disabled while working. I use `isWorking` rather than trusting the menu to stay closed, because the shortcut can fire at any time.

The header gains the includes for restore and tickrules, `<optional>`, the three slots, `rebuildList`, and the three members. `RowMenu` needs the new signals and a `showFor` that takes the restore flag, and `restoreAll` must exist; both still need a look.

The test should pin down the full flow on a four-file sandbox. The first tick-rule action is "The &Copy"; ticking, unticking via the `untickAll` action, and ticking again ends with both copies checked, with the second recorded under number 2. The status shows "Ticked 2 file…". Delete then empties the list and mentions Ctrl+Z. Ctrl+Z brings all four files back out of the trash and yields two pairs again. A second Ctrl+Z does not start work, and no warning is shown at any point.